The scene walks its item lists in two different ways: plain iterators in some places, and begin/next walks in others. The plain iterators give no protection if an item is removed from the list while the loop is running, and scripts, setup or reset code called from these loops can delete or deactivate items. Emptying the scene also checks the list head after the item has already been deleted. I want one way to walk the scene's item lists that stays correct when entries are removed mid-walk, used everywhere, with scene teardown still linear for large scenes.

Today m_allItems and m_activeItems are walked two ways. Setup, Reset and the update paths call BeginWalk and Next with an nListWalk. RecordLocation, FindMItemByUid, Dump, Audit, Serialize, OptimizeGeometries and the debug overlay use a bare nListIterator. Nothing prevents a callee from removing an item during a walk: SetupScript, SendReset and the script event handlers can all run arbitrary code. DestroyItems deletes the head item, relies on the destructor to unlink it, and then compares the head's value against the deleted pointer to decide whether it still has to remove the node. That works, but it is fragile and hard to read.

My plan is to make both lists an nWalkList<nMItem*>, where a walk is a scoped object built from the list, nWalkList<nMItem*>::Walk, with its own Next. A walk that exists as an object can probably register with the list, so a removal can move any live walk past the removed entry. That only works if the walk's lifetime is clear. For that reason I drop the old habit of reusing one walk variable with repeated BeginWalk calls. In Reset and Update, each pass gets its own block, or a walk with a distinct name such as all or objects, so no two passes share one walk variable. I could also keep nListIterator for read-only loops like Dump or FindMItemByUid, but then two styles remain and a later change could call script code from a loop that has no protection. So every loop over these lists moves to the new walk. That includes const methods, so Walk has to accept a const list. It also includes loops that return early, so the walk's destructor has to clean up.

For DestroyItems, the loop becomes: take GetFirst, delete the item, then call Remove(item). The destructor is still expected to unlink the item, so Remove has to do nothing when the value is already gone. Ideally it finds that out quickly, because a scan of the whole list on every call would make teardown quadratic. It only compares the pointer value and never dereferences it. I still need to check that nWalkList::Remove behaves this way.

Tests should cover these cases. First, delete the current item from inside a walk, and also the next one, and confirm the loop visits every other item exactly once. Second, return early out of a walk, as in FindMItemByUid, and then modify the list, to check that the walk unregistered cleanly. Third, run DestroyItems on both an empty scene and a large one, and check that it ends with an empty list.